Two tests in the emulated-console suite, AcessoPeloIntegrador and RespostaIlegivelNaoImpedeAProprioRetorno, each carry the same block of code. The block runs an "Executar" button and presses "Cancelar" on the wait dialog once that button is visible and enabled. The copies are identical, so the pattern is easy to let drift, hard to reuse in new tests, and it clutters what each test is checking. The wanted outcome is one shared way to "execute and cancel the wait" that both tests use, with no change to what either test exercises or asserts.

Today each of the two tests opens its own scope. In it, an AtrasoDialogo semAtraso(0) removes the dialog delay and a QTimer fires every 20 ms. On each tick the timer looks up the BtnCancelarEspera push button on the TFQuilora window and clicks it if it is visible and enabled. Then the test clicks BtnExecuta_0 inside that scope. The timer and the delay override are destroyed when the scope closes. Only after that does the test read the response or the dialog boxes it recorded.

I'll move this into a free function next to resposta() that takes the window and the name of the execute button. Because the function takes the button name, a test can run a different page's button later. Keeping the function as a plain scope keeps the lifetimes exactly as they are now. The timer and semAtraso still live only while the click runs and are gone before the assertions. A fixture member would not do that, because its timer would outlive the click and could cancel dialogs the test wants to see. The lambda captures by reference, which is fine because everything it captures lives in that function frame and the click returns before the frame ends.

The behaviour has to stay identical, so there are no new tests. Both existing tests should keep passing unchanged. AcessoPeloIntegrador still expects the "SAT em processamento" line as the last line of the response. The other test still expects exactly one error box mentioning lixo.xml. The benchmark helpers are deduplicated the same way, with one loader function, but that is separate from this.